Computing composition offsets by reading sample bytes from the source stream leaves the stream's position wherever the sampling reads ended. The writer's other steps share that stream and expect it unmoved, so the position must be the same afterwards as before.

TSampleWindow keeps a reference to the TStream64 it reads from. To fill its buffer for a sample it seeks and reads, and nothing puts the stream back. Once AssignCompositionOffsets returns, the position sits somewhere inside the media data, and any later step that assumed the cursor was untouched reads or writes at the wrong place. The cleanest fix sits in the one type that moves the cursor. I record Source.Position() when the window is constructed and seek back to it with soBeginning in the destructor. Every exit path then restores the position, including early returns on a bad SPS or a failed read. Saving and restoring in each caller would be easy to forget. Because the object now owns a restore action, copying it would seek twice, so I delete the copy constructor and copy assignment.

The test should start the source at a nonzero position, say 3. It should assert the position is still 3 after the call, for every outcome in the table, not just the successful ones.